When a long status message is pinned in a strip under the scroll view and the user leaves the page (for example with Back), the page and its host should be torn down along with the message. Today the status line's teardown reaches back into the scroll area to shrink its foot strip, even when that scroll area is itself being destroyed. Leaving while the message stands pinned must work just as cleanly as leaving at any other time.

Right now the destructor of StatusLinePlace calls putBack(). Whenever the line is pinned, putBack() calls _scroll->setFootStrip(0) to give the view its full height back, and only then does the destructor delete _holder. While pinned, the holder is a child of the scroll area, so this teardown can run while that scroll area is already going away. In that case we are calling into a half-destroyed widget. The strip's size lives in the scroll area, but nothing there ties it to the widget that actually fills the strip. So the place has to clear it by hand, and it does that at the worst moment.

I would rather the scroll area own that link. place() will hand over the holder itself along with the height through setFootStrip(holder, height). The strip then belongs to that widget and goes when it goes. The reparenting to _scroll has to happen first, so that setFootStrip sees a child of its own, and the viewport geometry is read after that. With the link in place, putBack() no longer needs to touch the scroll area: moving the holder back to its place should end the strip. The destructor then only deletes _holder and stays away from the scroll area. The scroll area still needs a look, and probably a change, so that it drops the strip when the holder is reparented away or destroyed. Otherwise the view would never get whole again after putBack().

A test should pin a refusal message under a short page, confirm the line has left the page, leave by Back, and expect the host to become null. The existing check that the view regains its full height after the message clears should still pass.